The webpost template parser reads its XML document straight from disk and ignores the platform's file layer. Because of that, tests and the fuzzer cannot hand it an in-memory template under a Windows-style path. It should read the template through the platform, like every other file access.

Right now fncParseWebpostData ignores its Platform argument and calls document.load(path). That opens the real path with the host's own file I/O. The fake file system therefore never sees the template, so a run driven over FakePlatform cannot use a template staged with addFile. The fuzzer has to write each input to a temp file under /dev/shm or /tmp. I'll give FileSystem a whole-file read. The parser then reads the bytes through os.files and hands them to document.loadBytes, which the fuzzer already uses for fragments. I'm not teaching XmlDocument about the platform, because loading from bytes keeps the parser independent of where the file lives. I'll fold a failed read into the existing branch, so it logs the same "Failed to load xml file" message with the path and sets the same failure reason.

The POSIX implementation should map ENOENT to a not-found error, reject anything that isn't a regular file, and retry read on EINTR. The parser tests now have to copy each testdata file into the fake file system before parsing. That includes the cannot-load cases; where a file doesn't exist on disk, nothing gets staged and the read fails. The fuzzer can drop its temp file and use a fixed template path. Tests should pin down that a missing file gives the same log lines and failure reason as malformed XML, and that UTF-16 and Windows-1252 documents still decode the same way through the bytes path.